The device tests and the GUI download tests each carry their own copy of the event-loop helpers: one runs the loop until a condition holds or a time limit passes, the other runs it for a fixed time. The GUI tests also carry their own message-box answerer. The copies have already drifted apart: the device copy waits 3000 ms by default, the GUI copy 5000 ms. We want one shared definition of these helpers and of the box answerer that every test suite uses. A fix or tuning then lands in one place, and the suites stop behaving slightly differently.

Right now the device test header defines runUntil inline. It spins QCoreApplication::processEvents in 5 ms slices until done() is true or the elapsed time reaches ms, then returns done(). runFor is runUntil with a predicate that is always false. The GUI test header defines the same pair again, with a 5000 ms default instead of 3000 ms. It also defines SeenBox and BoxAnswerer. BoxAnswerer polls every 10 ms for an active modal QMessageBox. It records the box's text, caption, icon, buttons, default button and stays-on-top flag, and it clicks the next queued answer or else the default. Its lookup method is saw. The download tests in this file call runUntil, runFor and boxes.saw throughout.

The duplication is the whole problem. The copies are inline functions with the same names in different headers. They do not collide only because no translation unit includes both. They can keep drifting apart, as the default timeout already has. The natural fix is one support header for the loop helpers and one for the modal-box answerer, next to the existing TempFolder support header. Both the device header and the GUI header include them. I am renaming the shared helpers to RunUntil, RunFor and Saw on purpose. Every caller then fails to compile until it has moved over, so no stale local copy can stay in use unnoticed. That is better than keeping the lowercase names and hoping nobody redefines them.

Another option is for one suite's header to include the other's. That would drag QApplication and the GUI form headers into the GUI-free device tests, which is the wrong direction. Wrappers with the old names would leave two vocabularies in place. Both options are worse than a clean rename.

The default timeout needs care. The shared RunUntil can only have one default. Calls without an explicit limit, such as the waits on logLines() == 40, the waits for the "TR900 data transfer Fail!" box and the wait on DongleLinked, will now use whatever default the shared header picks. I still need to check which value it chooses and whether the slower download tests rely on the longer 5000 ms. The helper in this fixture that passes ms explicitly is not affected. The fixture comment about an empty lastBox waiting for any box still holds, because the predicate keeps its meaning and only Saw is renamed. A renamed method on the answerer must keep the same semantics: true when any recorded box's text matches exactly.

Besides this file, the device test header loses its local helpers and keeps only ensureApp with its QCoreApplication. The controller and reader tests, the dongle-link tests and any other suite that calls the old names all move to RunUntil, RunFor and Saw, including the runFor(30) call made from inside an OnDeviceChange handler. Includes that were only there for the removed code can go: QElapsedTimer, QTimer, QMessageBox, deque and functional. I need to confirm that the new support headers include what they need for themselves.

No new behaviour needs testing. The existing suites are the check: they must compile against the shared helpers and pass unchanged. The cases most likely to show a timing shift are the ones that rely on the default limit. Those are the stop-or-unplug download test, the "new start is not ended" test with its 600 ms run and empty-boxes check, and the reader test that waits for 302 lines in the controller suite.